The code that lays a model frame out as host records in the simulated host, and reads those records back as raw field values, sits in the test kit but declares itself in the reference model's namespace. The model therefore appears to own host-side record types that it has nothing to do with. Code outside the tests, such as the host program, also needs to go from records back to a frame and should not have to depend on the test kit to do it. I want this frame/records bridge to be a piece in its own right, with the model left alone. I also want the fuzz and benchmark helpers to sit in namespaces that match the test kit they belong to. Fuzzing and test behaviour must not change.

Today the fuzz runner lives in `tier::fuzz` and includes `testkit/layout.h`. It builds a `model::Layout` from the frame and checks `model::Diff(model::Expected(frame), layout.Snapshot())` before any call runs. After each call it compares `model::Expected(frame)` against the snapshot, and `CompareCall` takes a `model::Layout`. So `Layout`, `RawState`, `Expected` and `Diff` all claim the `model` namespace, even though they are built on `sim::SimHost` and host addresses. That is the layering fault. The model is meant to be the reference, and it should not carry types that know how the simulated host stores its records.

The fix I'm choosing is to move the header under a bridge directory as `bridge/frame_records.h`, in its own `tier::bridge` namespace. I'm not keeping it in `model`, because that is the confusion I want to remove. I'm not leaving it in `testkit` either, because the host program needs the reverse direction. That direction is a `ReadFrame` that turns a sim's records into a `model::Frame`, giving nullopt for a looping list, a node that no object of the table owns, or an object whose node lies outside the list. It only makes sense in a place that host-program code can depend on without pulling in the test kit. Once the header leaves `model`, its own uses of `kNone` and `kValueCount` need the `model::` qualifier. The header comment should also describe the whole bridge and not just the layout step.

While I'm touching every caller anyway, I'll move `tier::fuzz` to `tier::testkit::fuzz` and the benchmark counting helper from `tier::bench` to `tier::testkit`. That makes the namespaces follow the directory. Callers that need updating are this runner, the mid-call test (its namespace plus `bridge::Layout` and `bridge::Expected`), the counting header, and the hostprog call-reason test. That test sits in `tier::hostprog`, so its `fuzz::SeededSource`, `MakeFrame`, `ToModel`, `MakeCall` and `Describe` become `testkit::fuzz::…`. Anything else that names `fuzz::` or `bench::` from outside still needs a look, and so does the build description for the moved header.

Behaviour should be identical. The existing tests should keep passing unchanged in meaning. The runner's initial layout check must still report divergence index -1 when the records don't match the frame. The call-reason test's round trip, laying a frame out, reading it back, and getting an empty `Diff`, should still hold. For `ReadFrame`, a test should pin down the three nullopt cases and node numbering by list position.